When a CalDAV server or a provider (Google, Microsoft) sends an answer larger than the size bound, or cuts a listing short, the status text says nothing useful. A too-large answer is always described as an oversized subscription, even during a CalDAV fetch or a provider page. An incomplete listing yields no message at all. Users should read what actually happened: that the answer was cut off at the bound, or that only part of the calendar was listed and nothing was removed.

Today `SyncStatusText::failure` maps `Kind::TooLarge` to the single text "Subscription is larger than %1 MB" whatever the step is. That fits the feed, but a CalDAV multiget over the bound (for example at `Step::Fetch`) gets worded as a subscription problem. `providerFailure` has no `TooLarge` case at all. The sync code is gaining a new `Kind::IncompleteListing` for listings the server cuts short. Its tests expect the run to report that kind at `Step::EventListing` instead of an empty failure. So the switch in `failure` needs a case for that kind, or it falls through to nothing useful and the compiler probably warns about an unhandled enum value.

I am branching on `result.step` for `TooLarge`, as `BadAddress` and the database kind already do. `Step::Feed` keeps the existing subscription text. Every other step gets "The server's answer was larger than %1 MB and was cut off." For `IncompleteListing` I split `Step::TaskListing` from the rest, so the text speaks of tasks or events as appropriate, and both texts say nothing was removed locally. That matches the behaviour the listing test checks, where the markers and ctag stay in place. In `providerFailure` I add `TooLarge` with a Google and a Microsoft wording, reusing the `google` flag the other cases use. All the too-large texts divide `limit` by 1024*1024 to get whole megabytes, the same way as before.

The tests should pin down the exact strings. The event listing cut short at `EventListing` should produce the new text. A multiget past a 64 MB bound at `Fetch` should read "The server's answer was larger than 64 MB and was cut off." A Google page past a 32 MB bound should name Google and 32 MB. The feed case should keep its old wording.